The start page's "Program menu" button is built by the form itself, together with its own empty drop-down menu that the program menu is later expected to fill. The button therefore exists and looks usable even before any program menu is there, and the drop-down is owned by the wrong party. The program menu should supply the button and its drop-down, and the start page should only place that button in its programs group once the program menu exists.

Right now ProgramsGroup does more than lay out a group. It creates PuProg as a QMenu owned by the form, creates ProgramButton with the text "Program menu", attaches PuProg to it with instant popup and expanding width, and adds it to the layout. So the form owns the drop-down even though the program menu is what fills it, and the button shows up whether or not anything ever fills it.

I want ProgramsGroup to return only the named, empty group with its margins. The form's own PuProg member goes away, and the comment on ProgramButton says it is made once the program menu exists. The button is then built in BindStartPage, which already wires the start page to actions. There I look up the ProgramsGroup child and, only if the group exists, PuProg is set and no ProgramButton exists yet, I ask the program menu side for its button. I give it the "ProgramButton" object name and expanding/fixed size policy, then add it to the group's layout. PuProg probably now comes from the program menu itself. That and the new helper's text and popup mode still need a look, so the button keeps looking and behaving as before.

Edge cases: BindStartPage may run more than once, and the !ProgramButton check stops a second button. With no program menu, the group stays empty and ProgramButton stays null, so every other use of ProgramButton must handle null. A test should check that exactly one ProgramButton sits inside ProgramsGroup after binding, even after binding twice, that it opens PuProg, and that none appears without a program menu.